The simulator cannot imitate a line that garbles the first requests after the instrument switches to a new link rate. Because of that, the program's recovery from a rate change that has not taken hold on its end goes untested. I want a fault option that makes the instrument ignore the next N bursts of bytes after every rate change, and then serve normally.

Today ProtocolEngine::Feed walks every received byte through the phase state machine. FinishRateChange sends the "BR <rate>" confirmation, logs the change and sets rate_. Nothing can make the engine lose traffic after a switch. I add a deafAfterSwitch count to Faults and a deafLeft_ counter in the engine. FinishRateChange loads the counter from config_.faults.deafAfterSwitch, so the fault applies again after each switch. Feed drops a whole non-empty burst, decrements the counter and logs the byte count. I count bursts rather than bytes because a garbled request arrives as one read, and that matches how a port that has not followed yet behaves. For this to work, Feed's contract has to say it gets one burst as the line delivered it.

Empty input must not use up the count. The confirmation is sent before the counter is loaded, so that reply is still sent, and a request made before the switch is not affected. Dropping the burst outright leaves the phase state alone, so a request cannot be left half-parsed. The test sets the count to 2, switches to 200000, and checks that two bursts get no reply, then that command 23 answers and "BR ?" reports 200000. The option parser also needs a --fault-deaf-after-switch flag, bounded 0 to 1000.